A ZX Spectrum screen file is sometimes cut short after the top third or top two thirds of its pixels. These are files of 2048 or 4096 bytes, possibly behind a 17-byte disk-file header. Today the loader rejects them as reading beyond the end. A single-screen SCR of that kind should load instead: its present thirds are drawn, the lines below are cleared, and the screen gets plain attributes. GigaScreen IMG files keep needing both screens complete.

Right now DecodeScreen fails whenever the data after the optional header is shorter than kPixelPlaneSize. The one truncated form it accepts is a file that is exactly the pixel plane, which then gets plain attributes. The Spectrum display file stores each third as one contiguous run, so a file that stops after one or two thirds still holds those thirds whole. That means I can treat it as the full display file with zeros after its end. To do that, I first relax the early check so it only requires the header bytes. I then widen pixelsOnly to also cover singleScreen data whose size IsPartialDisplayFile accepts, and set needed to the data size in the pixels-only case. When the data is shorter than kPixelPlaneSize, I copy it into a zeroed kPixelPlaneSize array and point data at it, which lets the existing decoding path run unchanged. That is simpler than teaching the line-by-line decoder to stop partway. The attribute handling for pixels-only files still applies, so these screens get the same plain attributes.

The !singleScreen branch still demands two full screens, so an IMG has no partial form. The help text should mention the 2048 and 4096 byte forms. For tests, I want a partial file, with and without a header, to decode the same as the full file with its missing thirds zeroed. Its drawn lines should end at thirds × 64. An IMG of the same size should fail with ReadBeyondEnd. The truncation test has to skip the newly accepted sizes.